The SQLite connection owner, a unique_ptr with a deleter that calls sqlite3_close_v2, is defined separately in more than one store source file: this database-copy code has its own, and the salvage reader has another. Each new file that opens a database would copy it again. The store code should use one shared connection owner, so every file closes databases the same way.

In this file, an anonymous-namespace CloseDatabase deleter and a Connection alias own the sqlite3 handle that DatabaseCopy::Write opens with sqlite3_open_v2. The salvage reader has the same pair under the name Database. Upcoming work will make the store open more databases: reading revision tables during recovery, carrying the revision forward, and a history limit. A third or fourth copy of the deleter is not worth it. I am moving it into one header, store/SqliteConnection.h, which provides SqliteConnection, and deleting the local copies. I could have added a method to SqliteStatement instead, but that class owns statements, not connections, so a separate header keeps each owner simple.

Behaviour must not change. Write still wraps the handle right after sqlite3_open_v2 returns, before checking the result, so a handle from a failed open is still closed. That only holds if SqliteConnection closes with sqlite3_close_v2 and accepts null, as the old deleter did, so I will confirm the header does both. Existing copy and salvage tests should pass unchanged. One test worth pinning down is a failed create on an unwritable path: it should still report the error text and leak nothing.